When an asset's charges cannot be regenerated while an allocation is saved, the save fails with "Problemas ao regerar encargos: …". For a new allocation this is covered, but an edit to an existing allocation is not. If that edit fails the same way, the change must not stick: the allocation row and the asset's charges should look exactly as they did before the save. Otherwise an allocation could be stored with charges that no longer match it. The test should guard both the insert and the edit against a partial save.

Right now the failing-regeneration part of EncargosRegeradosAoGravarEExcluir covers one path. It sets up asset 2 with a configuration of 0.5, which is meant to produce a schedule past the engine's horizon. It seeds one charge, adds a new allocation and posts. Then it checks the error prefix, that the charge list is still "1|5", and that the asset has one allocation. Its comment, "the allocation stays stored", reads oddly against what it asserts. More importantly, nothing tests editing an allocation that is already stored.

The data module is moving regeneration out of BeforePost. The FRegerar map filled by MarcarRegeneracao goes away, and the work moves into BeforeUpdateRecord inside the apply's single transaction, after BloquearEncargosDosBens. With that design, a regeneration that throws should roll back the row together with its charges, whether the row is inserted or updated. An edit is the case most at risk under the old deferred scheme: the edited row could have been applied and the failure found only later. So I want the test to state the rule for both kinds of save.

I'll loop over two cases: an insert on asset 2 and an edit on asset 3. Each case gets its own asset so one leftover can't leak into the other. For the edit I store an allocation first with Gravada(c.Bem * 10, …), open it, and change VALORSOCIETARIO to 900. That value differs from what is stored, so a leaked update would show up. The seeded charge's code becomes c.Bem rather than 1, which keeps the charge keys distinct across the loop iterations.

Instead of hand-coding the expected strings, I'll capture a snapshot before Post and compare it with one taken after. The snapshot covers the asset's allocations (code, VALOR, VALORSOCIETARIO, ordered by code) and its charges, both read with a bound :B parameter. This is stronger than the old row count. It catches an edit that went through, an insert that went through, and charges that were rewritten or removed. It also doesn't depend on how many allocations the Bem and Gravada helpers create. I'll still check that the message starts with "Problemas ao regerar encargos: ". That proves the failure came from regeneration and not from an earlier check, such as the posted-period refusal in BeforePost. Each expectation carries the case name so a failure shows which path broke.

The test should pin down three things for both insert and edit: the regeneration error surfaces, the allocation table is unchanged, and the charge table is unchanged. The delete path and the earlier successful regeneration assertions in the same test stay as they are. The horizon-triggering setup is shared by both cases and isn't changed.